The standard HTML page that compilation produces leaves form controls at the browser's default box sizing. Inputs, textareas, selects and buttons then overflow the width and height they were given in the design. Every standard page should carry a base style rule so these controls land on their design boxes.

Right now the writer's finish() emits a bare meta charset. It only opens a style block when the page brings head rules of its own, so a page with no such rules gets no style at all. Controls sized by width and height then add their own padding and border on top of those numbers. I want page-wide rules to come from the rules table, through a new "page" rule kind, and not be hard-coded in the writer. The rule text itself may contain "|", so I'll take everything after the kind as the rule and not cut it into fields. Because every page now carries at least one rule, the style block is always written.

That changes the expected bytes of the standard page. The compile test for the UTF-8 page has to expect the meta line, then CRLF, then the style block with the box-sizing rule, then the body. It should keep checking that the monitor output is byte-identical to the file. Any other test that slices a page after its head probably needs a look too, since the head now always ends in a style block.